Win32 kernel handles across the platform code are closed by hand at each exit, and each call site checks failure its own way: null for some, INVALID_HANDLE_VALUE for others. If a callback throws, a handle can leak. Every handle should be closed exactly once on every path.

Today each site opens a handle and calls CloseHandle itself before returning. Examples are CanCreateFileIn, StampOf, KindOf, ProcessRuns, RealPath, ModuleOf, StartTimeOf and ForEachProcess. The TerminationRequests constructor has a tangled cleanup branch for when one of its two events fails to create. In ForEachProcess, a visit that throws skips the close and leaks the snapshot. OpenProcess and CreateEventW return null on failure, while CreateFileW and CreateToolhelp32Snapshot return INVALID_HANDLE_VALUE. So I want one move-only owner in this header that treats both values as empty, rather than a per-site scope guard or a typedef'd unique_ptr with a custom deleter, which would handle the two sentinels awkwardly.

Release must hand ownership out for TerminationRequests. It stores the raw events through HandleToInt, so it takes request.Get() first and then releases both. Move assignment must survive self-assignment. Reset must not close a sentinel. ProcessRuns still reads GetLastError right after the failed open; a destructor that closes nothing leaves the last-error value untouched. Tests should cover move transfer, Release leaving the owner empty, and an invalid handle not being closed.